The exact envelope calculator only handles trains of up to six forces taken from the input record, and it rebuilds the train at every section. Drawings and the comparison table sample many sections of one train. The calculator should accept a train of any number of forces and build it once for all sections.

Today TTacnaAnvelopa has only the static UPreseku(podaci, brojSila, x, smer). On each call it builds a fixed-size TVozNaGredi from P1..P6 and Rastojanje1..5, with n limited to 1..6 and a mirrored copy built on demand. So a table of many sections rebuilds the same train and its mirror image every time, and no train longer than six forces can be expressed. The project already has a TVoz type, which the comparison code uses for Raspon, R and ExtM. I will let the class hold two TVoz members, fNapred and fNazad: the train and its mirror image, built once in an explicit constructor. A const UPreseku(x, smer) then works from those.

I keep the static overload for single-section callers, probably building a TVoz and delegating to it. SilaNaPreseku has to read P(), Ls() and BrojSila() from TVoz and use Odmak to locate P1, which is the first force going forward and the last when mirrored. A section off the span, or a train with no force, still gives zeros. The comparison table should use the new constructor, and a benchmark should measure it with the train built once. Tests should check that the instance form and the static form agree bit-for-bit, both forward and mirrored, and should cover a train of more than six forces.